When saving a preset file fails, the user is never told. A failed write, such as the disk refusing bytes, only goes to the log. A place where no file can be created at all, such as a read-only or system directory, is skipped without even a log line. The user believes the preset is saved when nothing reached the disk. Each failed save should raise a warning that names the file and gives the system's reason. A save that succeeds should raise nothing, and loading a file that is not a preset should stay silent as it is today.

Today `openPresetDialogSaveFile` serializes the preset and hands it to `saveWhole`, which writes through a `QSaveFile`. When the write or flush comes up short, `saveWhole` returns a reason and the window logs "preset file … not saved: …" under `zebWindow`. But when the `QSaveFile` cannot even be opened, `saveWhole` returns an empty string, so the caller treats it as success. In every failure case the user sees nothing on screen. So there are two gaps: one kind of failure is invisible even in the log, and no kind of failure reaches the user.

In `saveWhole` I'll have the open failure return `file.errorString()`, so an empty return means exactly "written". The window then sees every failure the same way. In `openPresetDialogSaveFile` I keep the log line and add a warning `QMessageBox` titled "Save Preset File", with the text "The preset could not be saved to "<name>"." and the reason as informative text. I run it through `m_prompts.runModal` instead of calling `exec` directly, because that is how the window's other dialogs go and it lets tests capture the box without blocking. I could leave `saveWhole` silent and test for an open failure in the caller, but then two places would have to agree on what failure means. One rule inside the helper is simpler.

The tests need to pin the behaviour down. The existing file-size-limit test should now see two shown prompts, one per failed save, with the right title, text and the `strerror(EFBIG)` reason. After clearing the prompts, a successful save should show nothing. A new test should save to a path under /proc that cannot be created. It should expect one warning naming the file with its .pset extension and a non-empty reason, no file on disk, and no traffic to the fake device.

The same test should then load a text file that is not a preset and check that no prompt appears and no set requests go out. That guards against the new warning spreading to the load path. The message names the full path the window actually tried, so the user can tell which of several saves failed.